A player's machine keeps the saves of every earlier e-mail game that had the same name. So when a game is created again under an old name, a turn can load a leftover client save and play another game's world as this one's. The server's own save file does not record which e-mail game it belongs to, so the server cannot carry an identity through to players' turns. We need the server save to hold the e-mail game's number. Older saves must still load.

The server save header today runs up to version 8. After the 40 scores it has a u64 for the kept chapters, then the end byte 0xFE and the CRC-32. Versions 2 to 8 are read, and files are written in version 8. ServerSave has fields for the layout and the kept bitset, but none for which e-mail game the file is. Creating a game now draws a fresh random number for it, and every input file's first record carries that number. If the server reloads its save between turns and the number is not stored, later turns lose it. I need to persist it.

I am adding a version 9 that puts a u32 e-mail game number after the kept-chapters u64 and before the end byte. A new constant, kServerSaveEmailGameVersion = 9, gates it, the same way the checksum and kept fields are gated. kServerSaveVersion goes up to 9, and the oldest readable version stays 2. A new field, ServerSave::emailGame, defaults to 0. Zero means "none", both for files before version 9 and for non-e-mail games. That matches how the input path treats an input without a game record as naming no game. I am storing it as a plain field, not deriving it from the seed, because a seed can be given again and must not identify the game.

The reader and writer need the new field in the right place, so the CRC covers it. The server also has to copy the number into and out of its game object. That plumbing still needs a look. Tests should round-trip a version-9 file with a nonzero number, read a version-8 file and get 0, and reject a truncated version-9 file.